When something goes wrong on the activity board, such as a database failure while drawing the shifts, the board does not report it properly. The failure should appear as a message box titled "Errore", with a text naming the step that failed. The board should stay open and its grid should stay visible, so the user can carry on. The same applies to loading the planning. A related case also needs covering. When there are resource groups but no activities, the resource view should open normally. Asking it for the activity view should then say "Non si sono attività da mostrare", and the board should stay loaded.

Right now `FrmAttivita::onLoad` does its loading work directly. It resets `m_finestraAttivata`, calls `inizializza()` and checks `futura()`, with nothing around that work to catch a failure. The button handlers, such as the one behind `CmdPresentaTurni`, probably behave the same way. So if a query throws, for example because a table is gone, the exception escapes the handler into Qt's event loop. The user never sees a proper "Errore" message, and the board may not stay open.

My plan is to move the body of `onLoad` into a separate routine. `onLoad` then runs that routine through a wrapper labelled "Caricamento della pianificazione". The wrapper catches the exception and shows `platform::failureMessage` built from that label. Drawing the shifts should probably go through the same kind of wrapper with the label "Disegno dei turni", and that part still needs a check in the form. I prefer one wrapper per command over a single catch at application level. A global catch cannot know which step failed, and it cannot easily leave the form in a usable state. While I am in the constructor, I also want to keep the `AdoPianificazioneFutura` control as a member with an accessor, instead of a local that is set up and then dropped. That way the future-planning control can be reached later.

The test for the failure opens the board through "mnuAttvivtàAttuali" / "mnuAttivitàGenerali" and then drops `IscrizioniAttività`. I do not want to hard-code the driver's error text. Instead, the test calls `iscrizioniSocio` itself against the broken database, catches the exception, and builds the expected message with `failureMessage("Disegno dei turni", e)`. If that call did not throw, the test should stop, because it would prove nothing. The test then clicks `CmdPresentaTurni` and checks three things: the last dialog is titled "Errore", the form is still loaded, and `FlGrTabellone()` is still visible.

The empty-data test needs one more case. After deleting every activity, I add a group and open the resource view through "mnuStatoRisorse". It should open. Triggering "mnuStatoAttività" from inside it should show "Non si sono attività da mostrare", with that exact spelling, while the board stays loaded. The test then unloads the board explicitly. The existing case, where opening the general activities directly shows "Non ci sono attività da  mostrare" (with two spaces) and the board closes, must keep passing unchanged after the new steps.